When the database server goes away and Kestrel retries at every poll, each failed reconnect is written to the log, so a short outage floods it. The log should say so at once the first time, then at most once every 10 seconds with a count of the failures it left out. When the server answers again, that should be logged at once, together with the count still unwritten. A timeout setting given as a number too large for a whole number should be taken to the nearest bound, not treated as text. A queued race write should be logged both when queued and when written.

As far as I can tell, every failed DoReconnect writes its own "DB1 COULD NOT RECONNECT" line. The outage probe and the race screen poll often, so a server that is away for half a minute leaves dozens of identical lines. The lines that matter are the first failure and the return, and they get lost among the rest. I want a rate limit on that message that still reports how many it held back, so nothing is silently lost.

The rule I'm pinning down has four parts. The first failure is written at once. After that, at most one line per 10 s window, carrying "(and N more like it in the last 10 s)". When a reconnect succeeds, any held-back count is flushed first as "(and N more like it not written)", and then "DB1 reconnected OK." is written. The next failure after a success counts as new and is written at once. Making the success reset the state is what keeps the return and a second outage from being delayed.

A 30 s real-time test is out, so the limiter has to take its time from something the tests can move. testsupport::FakeClock is that; the production code probably needs to read time through the same clock seam, and I still need to check that DoReconnect's logging path does so rather than reading the system clock directly. In the test I point DB1 at 127.0.0.1 port 1 so every connect is refused immediately, set TPause::None() so there is no back-off sleep, and step the clock by 30000/72 ms between 72 tries. The expectations are exact: three "COULD NOT RECONNECT" lines during the outage, two of them saying "and 49 more like it in the last 10 s". After restoring the good params, the new part of the log contains "and 43 more like it not written" and "DB1 reconnected OK.". One more failure then yields exactly one new line. Those counts depend on how many log lines one failed DoReconnect produces and on integer stepping of the fake clock, so I'll take them from what the behaviour actually gives and make sure they add up consistently rather than guess.

Separately, the timeout settings parse ReadTimeout, WriteTimeout and ConnectTimeout as whole numbers. A value like 99999999999999999999 overflows the parse, and I suspect it then goes down the same path as "x". The right reading is that it is a number out of range, so it goes to the nearest bound: WriteTimeout to 30, and ReadTimeout=-99999999999999999999 to 1. The warning text keeps the same shape as for the other out-of-range values. I'll add that row to the WaitsHaveAnUpperBound table next to the existing 999 and 100000 cases. Parsing with a wider or floating type before clamping is the likely fix. I still need to look at how the existing "x" case is resolved so that only real non-numbers keep that path.

The third piece is the race write queue. WriteRace returning Queued tells the caller nothing about whether the server ever took the row. The log should say "Database queue: written: message 31" once the queued write lands. The test clears pro_info, starts race work, queues an INSERT, waits for RaceWork to go idle, and then checks both the log line and that exactly one row with uiMsgID 31 exists.

Each live test closes its connections with CloseForShutDown where it owns race work, and uses LogCapture so the assertions read only the text captured during the test.